In the establishment deletion window, the focus starts on "&Excluir" and never reaches the read-only boxes. A screen reader user therefore hears only "Excluir" and does not learn which establishment would be deleted. The button should be announced together with what it deletes before the clerk acts.

Today MostraEstabelecimento fills the boxes (inscription with its mask and type, prefix, linked CEI, company name, employee total, company-use field) and then focuses bbExcluir. Nothing reaches the boxes by focus, so a reader announces only the button's name. I'll keep the name "Excluir" and put the values in the button's accessible description, built by a private oQueSeExclui helper. That is better than letting focus into the boxes, because the clerk hears it at once and the tab order stays as it is. Each value follows its on-screen caption, so I'll lift the captions into shared constants used both by the form rows and by the helper. The razão social frame needs its trailing space added separately.

Empty values are left out, and each value is trimmed. The inscription joins the masked text with its type. The description has to be set again every time the window is shown, so a branch that is shown later announces its own name and employee count. A test should check that focus is on "&Excluir" and that its Name is "Excluir". It should check the exact description, with the empty fields omitted. It should also check that showing the window again for prefix 01 updates the description.